The file-change event source and its neighbouring tests do not match the project's formatting style. Includes are out of order, the switch cases are packed onto single lines, and several lines are too long. The code should follow the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

Right now `<ctime>` comes before `<cstdio>`, which breaks the alphabetical include order the formatter expects. The switch in file_changed_payload also puts each case label, assignment and break on one line. It maps kCreated to "created", kModified to "modified" and kRemoved to "deleted", with "modified" as the default. I'll swap the two includes and put each case body on its own lines. That keeps every mapping and the early `.md` check exactly as they are. I'm only doing what the formatter would produce, not rewriting the switch as a lookup or anything else. A rewrite would drift from the tool's output and mix style work with logic.

The same formatting pass touches the related test files: wrapped EXPECT_EQ calls, a reflowed lambda, a split parameter list, and a repacked case table. No test logic should change. The existing FileChangedPayload cases still pin the kind mapping, the case-sensitive suffix and the folder exclusion, so they should pass unchanged. I'll run the formatter's check to confirm it reports nothing.